The sources, tests included, are not formatted consistently. Some long lines are wrapped at a narrower width than others. Others run past the width the rest of the code keeps to. Trailing comments sit at uneven columns, some padded far out and some ragged from one line to the next.

I want every file to follow one formatter style, so that running the formatter over the tree changes nothing. Later diffs should then show only real edits, not whitespace churn. Behaviour must not change anywhere. The tests must stay exactly what they are, only laid out the same way.

In this test file, the DecodePosition test that compares decodePosition with nearestSingle has two ASSERT_EQ calls, each written as a single line. With its indentation, each call runs past the column width the other files are being reflowed to. The SpecialFields table of Case entries has its trailing comments padded out to a column well beyond the longest entry. In mixedMesh, the comments on the putFace calls sit wherever each call happens to end, while the comment on the partial trailing group line sits further right. Nothing here is wrong in behaviour. It just does not match what the formatter produces, so any run of the formatter would touch these lines along with unrelated edits.

The same mismatch shows up elsewhere. Other files hold wrapped signatures, return expressions and initializer lists that fit on one line at the wider width, and comment columns that are misaligned. So the fix is to apply the formatter to the whole tree in one pass rather than to tidy lines by hand. A hand edit would drift again and would not guarantee that a later formatter run is a no-op.

For this file, the formatter should break each long ASSERT_EQ after its first argument and align the second argument under the first. The streamed std::hex message stays on its own continuation line. Trailing comments in a run of consecutive lines are aligned to two spaces past the longest line in that run. In the Case table that pulls the comments left. In mixedMesh it lines the comments on the last two putFace calls up with the comment on the insert line. The values, the order of cases, the loop bounds and the random sampling must stay untouched. Only whitespace and line breaks move.

There is nothing new to test, since the logic is unchanged. What matters is that the tests still compile and pass exactly as before. A formatter check over the tree should then report no differences. That check is probably worth wiring into the build or CI so the layout stays consistent, but the exact setup still needs a look.